At the borrow desk, double-clicking a new loan line opens the calendar for its due date. The desk accepts any date picked there, including one earlier than the day the book is lent. Such a loan is overdue, and fined, from the moment it goes out. A picked date before the loan date should be refused with a message that names both dates, and the line should keep its old due date. Saving a borrow whose due date is before its loan date should also fail, and nothing should be written.

Right now activateLine in Borrow mode takes whatever pickDueDate returns. If the date is valid it writes it straight into m_lines[index].returnDate and reports Added. setDueDate is void and only checks the index, the NewLoan state and validity. Nothing compares the due date with borrowDate, so an earlier date gets through both paths. saveBorrow also writes new loans without checking them.

The rule belongs in setDueDate, since activateLine can then change a new line's due date through it too. I'll make it return bool and refuse when due < borrowDate. A due date equal to the loan day stays allowed. A due date later than the type's default is also allowed. activateLine then calls setDueDate and, on refusal, shows DueBeforeLoanMessage(due, borrowDate) and returns Refused. A closed calendar, which gives an invalid date, still returns Ignored with no message. Any callers of the old void setDueDate probably still compile, but that needs a quick look. The header comment needs to describe the new rule.

Lines can also arrive with an early due date without going through the picker, for example a reader type with negative loan days from an old database. So saveBorrow checks each NewLoan line too, before the reservation check, and throws EDeskConflict naming the kind and code. That way the save fails before any write.

The tests should cover several cases. Picks three days and one day before the loan are refused with the exact message, and the date is unchanged. A closed calendar is ignored. The loan day itself and a far-off date are accepted. setDueDate's return value is checked directly. For the negative-days type, the save must fail with the message, leave no loan rows and leave IsOut unset.